The comments for VeskControl2_LastResult and VeskControl2_GetTrace say that GetMem, or a memory trace, gives empty-memory values "before any SaveToMem". That reads as if one SaveToMem for any parameter fills every memory. A user who saved S11 and then reads S21's memory gets zeros and the empty-memory reason, which the text does not explain. The comments should say the memory is per parameter.

Today both comments tie the empty-memory case to "any SaveToMem". Memory appears to be kept per S-parameter: NoteEmptyMemory and NoteMemoryRead take an SParam, and memory maths is reported per parameter, as MathsInForce takes an SParam too. So the empty-memory answer probably depends on whether SaveToMem stored that particular parameter, not on whether SaveToMem ran at all. The wording is the problem, not the behaviour. I am only rewording comments and leaving the function signatures alone. The values stay as documented: 0, and -200 dB as "LOGMAG", with status 0 and the reason through VeskControl2_LastError. Before I write this, I should check that the server really keys its memory store by parameter.

In the LastResult comment I change the GetMem clause to "before SaveToMem stored that parameter's". In the GetTrace comment I change it to "before SaveToMem stored its parameter's". I also rewrap the nearby lines, including the ZConversion clause. I keep the grammar close to what is already there and add no new examples. The internal comment on MathsInForce gets the parameter argument added to AppMemMath as well, so the two texts agree. A test should save one parameter and then read another parameter's memory through both GetMem and GetTrace. It should expect empty-memory values, status 0 and a reason from LastError. The saved parameter's memory should read back what was stored.